When a firmware update is cut short, the controller can be left sitting in its loader. It then exposes only the update serial port and none of its MIDI ports. Today the editor says nothing about this. The user sees a controller that seems dead and has no idea that flashing a firmware would bring it back. The editor should notice this state and ask the user, once per stay in the loader, to reflash. It should offer the last downloaded firmware when there is one, a file picker, and an online lookup. It must not raise false alarms while a controller is simply restarting.

FirmwareUpdate can already locate an update port through the port finder and the port override. MyFtp knows its download folder. Nothing puts these together with the absence of MIDI ports to tell the user something is wrong. A normal controller can sit beside a loader port, and a restart briefly shows the loader on its own. So the trigger cannot be the port alone. It has to be port present, MIDI absent, no update busy, and no recent successful update. That condition must hold across more than one look, so a controller passing through the loader during a restart is not flagged.

I am putting this in a small RecoveryOffer object. It takes the FirmwareUpdate, the MyFtp and a midiPresent callback, and it asks through a UserPrompt so tests can script the answers. I could have hooked it into FirmwareUpdate itself, but the MIDI check and the prompt belong to the app, not to the firmware layer. The object counts steady looks and offers exactly when the count reaches the threshold. After asking, it pins the count so it does not nag while the loader stays. The count resets whenever the loader state breaks, so a later return to the loader asks again. Any transStatus also resets the count, and a successful update starts a quiet period that ends early once MIDI reappears. MyFtp needs a lastDownloaded helper that picks the newest file in its folder. When that folder is empty, the "Flash ... again" choice is left out and the choice indices shift.

The unit test drives look() by hand, toggling a midi flag and creating or removing the override port file. It pins down several things: nothing is asked beside a live controller, nothing on the first sighting, exactly one ask while the loader stays, and a second ask after an unplug and return. It also checks that with an empty download folder the last prompt's choices are just "Choose a firmware file...|Look for firmware online". Separately, mavuctl list should report the update-mode state, and an end-to-end test should run the simulator in update mode.